When a file is picked in an expert dialog (a gallery picture, a link target, a frame source), the page gets only its bare name or a full local path. That breaks once the page leaves this machine. The address should be relative to the active document's folder, and a page never saved should get the full path.

The experts reach the workspace through ExpertHost. Today that host offers no way to ask where the active document lives. So each dialog decides on its own: FramesDialog::chooseFrameSource keeps only QFileInfo's fileName, and chooseInlineSource writes the absolute path. I want one place that knows the active document's path. The base ExpertHost returns Workspace::kNewDocument from activeDocumentPath. WorkspaceExpertHost overrides it to give activePath() when a document is active, and kNewDocument otherwise. A non-virtual addressFor then passes that path and the chosen file to documentaddress::relativeTo. I prefer this to repeating the conversion in every dialog, because the rule for unsaved or missing documents then lives in one spot.

The frames dialog still converts through its own document path, so it needs that path set on it. The test host needs a settable documentPath. Tests should pin three cases for gallery pictures: a page in the same tree gives a plain relative address, a page two folders deeper gives ../../, and a never-saved page keeps the full path. Frame sources need the same kind of checks, including the sibling-folder case with ../.